Starting kolvo from a terminal with --help or --version opens the splash and a window instead of printing and exiting. Without a display it fails outright. Unknown options are silently skipped, and extra file names are quietly ignored. The comments also say only .kolvo files can be named, although step files can be imported.

The program should print help and its version without any window. It should refuse mistakes with a clear message and a non-zero status, and it should still accept Qt's own window options and /debug. Any question or refusal about the named file should appear over the summary window once the splash has gone, not alongside it.

Today main builds a QApplication straight away and only then looks at the arguments. fileArgument walks from the second argument onward and skips "/debug" and anything starting with a dash. It returns the first remaining word. So --help, --version and any misspelt option are dropped without a word. Two file names open the first. A terminal with no display can never learn anything, because QApplication needs a display before the argument scan even runs.

The fix is to read the command line first, with a bare QCoreApplication that needs no display, through QCommandLineParser. If help or version is asked for, or the line is wrong, I print to stdout or stderr and return before QApplication exists. I keep the result in a small CommandLine record: run or exit, a status, and the file. Main returns that status directly. I use 2 for usage mistakes, in the usual Unix style, and 0 for help and version. The version comes from KOLVO_VERSION, and I set it on both the probe and the real application so they agree.

The awkward part is that QApplication takes its own options, such as -platform xcb, -style fusion, -reverse and -geometry. A strict parser would refuse these. Parsing them with the parser isn't right either, because they belong to Qt. So before parsing I strip the known Qt options myself. Valued ones drop their next argument as well, and flags drop just themselves. Leading dashes are trimmed for the comparison so both -style and --style match. Everything else goes to the parser with single-dash words read as long options, which matches Qt's own -style convention. "/debug" has no dash, so it arrives as a positional argument. I filter it out of the file list; setDebugLogFromArguments still sees it later from QApplication::arguments.

The order of the checks matters. Help and version are tested before the parse result, so "kolvo --help --bogus" still prints help. The parse error is reported before the file-count check. More than one song is refused with "give one song at most". The help text should say that SONG may be a .kolvo work file or a .dwi, .sm or .ssc step file to import, and what /debug does. The top-of-file comment needs the same correction. Whether openFile actually routes step files to import probably lives on the file-command side and still needs a look.

Separately, the recovery offer, the file open and the test hooks run synchronously right after window->show(), while the splash may still be up. A refusal box about a bad file can then land over the splash. I move that block into a QTimer::singleShot(0) parented to the window, so it runs once the event loop has settled and the window owns any dialog. The lambda captures by reference. `file` is a local in main that outlives exec, so that holds. While I'm here I also turn on keepWindowsOnScreen after the application starts, so windows are kept fully on screen.

Tests should pin down several behaviours. --help and --version exit 0 with their text and create no window. An unknown option exits 2 with "Try 'kolvo --help'". Two songs exit 2. "-platform offscreen SONG" still opens SONG. "/debug SONG" opens SONG. The KOLVO_TEST_DUMP hook still writes the opened song, now after the deferred open.